After an order is stored, a failing print of the pick ticket or sales order is not handled. It should be shown to the user, and the rest of the save should still run: other printouts, the shipment hand-off, closing the window. The test fake of the reports needs to be able to simulate that failure.

Today the fake reports object in the tests only appends a formatted string to `calls` for `PrintSalesOrder` and `PrintPickTicket`. The `onCall` hook is only run for `PrintInvoice` and `PrintPackingSlip`. That means a test cannot look at the database at the moment these two print, and it cannot make them throw. I am about to wrap the prints in `SaveOrder` so a throwing print is caught and shown, and I need a test that proves that. So each of the two methods should first build the call string, then invoke `onCall` if it is set, and only then log the call.

The ordering is deliberate. When the hook throws, the call is not added to `calls`. The new failing-print test checks that `prints()` lists only the sales order. I also update the header comment on `onCall` to name all four calls. The tests should pin down three things. One is a thrown pick-ticket error that surfaces as a single message while the order is still committed and handed to shipment entry. Another is what status and shipped quantity the printouts see during a direct sale.